The console program's log is meant to be shared by several programs at once, for example more than one station writing to the same file. Today the decision to write the CSV header is made once, when the log is opened. Two programs that open an empty file together can therefore both write a header, and lines can interleave. The station also needs to read the log back to learn which numbers it already recorded, but the log is opened for appending only. The log should get exactly one header and whole lines whatever shares it, and it should be readable.

Right now Win32LogOpener opens the file with FILE_APPEND_DATA | SYNCHRONIZE, asks GetFileSizeEx once, and passes the result to Win32Log as wasEmpty. RunCli turns WasEmpty() into a headerDue flag and prefixes CsvHeader() to the first line it appends. The append itself is a single WriteFile followed by FlushFileBuffers. An append handle does put each write at the end, but the emptiness check is stale by the time of the write. If two programs start against a new file, both see it empty, both prepend a header, and the file ends up with a header in the middle. Because the handle has no read access, the station also cannot read back what is already logged.

I want "is the file empty, go to the end, write, flush" to be one step for everyone who appends. So the header decision moves into the sink: Append takes the header and the line, and it adds the header only if the file is empty at that moment. This means RunCli and the LogSink interface have to change: WasEmpty goes away, headerDue goes away, and the callback just calls Append(CsvHeader(), FormatCsvLine(...)). I also add a ReadAll on the sink that returns the contents or an error string. The MemoryLog test fake needs the same header-if-empty rule, plus a switch that can refuse reads.

For the mutual exclusion, a named mutex is the obvious alternative. But the programs only share the file, so a lock on the file itself is the right scope. I take an exclusive LockFileEx on one byte at high offset 0x7FFFFFFF. That is far past any end a log reaches, so readers of the real content are never blocked by it. LockFileEx needs read or write access, and ReadAll needs read, so the handle becomes GENERIC_READ | FILE_APPEND_DATA. Without FILE_WRITE_DATA it still only appends, and I seek to FILE_END explicitly as well. I avoid a blocking LockFileEx, because a hung holder would freeze us forever. Instead I try with LOCKFILE_FAIL_IMMEDIATELY, sleep 5 ms between attempts, and give up after 10000 ms. If the lock cannot be had, I write the line anyway: a late or unordered line is better than a lost one. Unlock happens only if the lock was taken.

ReadAll reads by explicit offset through an OVERLAPPED on the synchronous handle, in 64 KiB chunks. It treats ERROR_HANDLE_EOF or a zero-byte read as the end. The appends seek to the end themselves, so whatever file pointer the reads leave behind does not matter. I cap the log at 256 MiB, both before reading and while growing, so a runaway file gives a clear "larger than N MiB" error instead of exhausting memory. A file that grows during the read is simply read "as far as it is written".

A few edge cases need care. GetFileSizeEx failing inside Append is treated as "not empty", so at worst a header is missing rather than duplicated. The flush still runs when the write fails, and the result reports both. I fold the error formatting into a WindowsError helper so the opener and the reader phrase it the same way.

Tests should pin the following through the fake: the header appears exactly once when the log starts empty, it never appears when the log already has lines, and a refused ReadAll reaches the operator as an error rather than being ignored. The station tests built on this will lean on ReadAll for the never-twice rule. The Win32 locking itself is hard to unit test. It probably needs a check with two processes appending to one file, confirming a single header and no split lines.